During a block, a program can still reach a blocked site when it skips the hosts file and the system resolver: DNS over HTTPS, its own resolver, or addresses it kept from earlier. The daemon should read the server name of each new web connection during blocks and refuse the blocked ones. It should stop doing this once a block ends, and it should clean up after a daemon that died in the middle of a block. Status should report how many flows were refused and how many inspections were lost while this is in force.

Today Enforcement reconciles the hosts file, the packet filter and an optional set of further ProtectionLayers, and reports what is in force. None of these looks at the names a connection carries on the wire, so a name resolved some other way goes through. I am giving Enforcement an optional WireNamesLayer beside layers_. It has an attach method, a reconcile step that writes into the same LayerReport, and a counts accessor that status can read. The layer needs two pieces to work: the packet filter's names table, which copies new flows to the daemon and rejects the refused ones, and the layer that reads those copies. So the two have to be driven together, and they cannot be one more ProtectionLayers entry.

Inspection runs only while a block is enabled, blocking and has domains. If loading the table fails, I stop the layer and record a problem under WireNamesLayer::kName. Outside a block I stop the layer and remove the table's rules. The edge case is a daemon that died during a block and left rules behind. For that, namesMayBeLoaded_ starts out true, so the first pass outside a block removes them. After a successful removal the flag goes false, and later passes skip the work. A failed removal is retried on the next pass. removeAll also stops both pieces and clears the flag. wireNamesCounts returns nothing when there is no layer or nothing may be loaded.

Beyond this class, the wiring still has to go through DaemonEnvironment, DaemonService, the status struct and the system environment. Tests should cover: the first pass after start removes stale rules; loading happens only under a real block; a load failure surfaces as a problem; and counts are absent outside blocks.